Alarm SMS settings now need a second value that is only set by hand in the ini file: the time a reading must stay back within limits before its alarm counts as over. Today the file has no such key, so nothing reads it, and the settings dialog's Save rewrites the file without it. Any hand-set value would be lost. The value should be read with a sensible default and survive a Save from the dialog, just as RepeatMinutes already does.

Right now SmsIni::Read picks up port, baud, RepeatMinutes and the phone list, and Format writes RepeatMinutes only when it differs from its default. CSetSmsDlg::OnSave builds a fresh SmsSettings from the window and copies only repeatMinutes from what is in the file, because the window has no control for it. I'm adding clearMinutes to SmsSettings with a default. Read takes it from a ClearMinutes key and clamps it at zero with std::max. Format leaves the key out when it equals the default, following the RepeatMinutes pattern, so existing files stay byte-identical. OnSave must then carry the hand-edited value across as well. Reading the file once into a local and copying both fields is cleaner than calling Read twice.

I could add a control for the value to the dialog, but repeat already works as a file-only setting, and staying consistent keeps the window unchanged. Zero is a legal value that differs from the default, so it must be written explicitly. The format test should cover that with an explicit zero. The defaults test should pin repeatMinutes at 60 and clearMinutes at 10. The dialog test should start from a file with ClearMinutes=3 and check that Settings() reports 3 before and after Save. The written bytes must match Format, and reading the saved file back must still give 3.